When a move into the quarantine folder is cut short because the program is killed or crashes, a partial temporary copy is left behind in that folder, and nothing ever removes it. Over time these pile up and waste space. The next use of the folder should clean up such leftovers. It must not touch files that only look similar and belong to the user, and it must not touch a copy that another move is still writing.

MoveToQuarantine copies a file into the destination folder under a temporary hidden name that starts with ".orvex2-move-", and only then puts it in place. If the process dies during the copy, that temporary file stays in the folder forever. The fix is to sweep the folder for these copies when the folder is next used. I also want the sweep available on its own as RemoveStaleMoveCopies(folder), and it should return how many copies it removed.

The difficulty is knowing which files are truly abandoned. Matching by name alone is too loose. A file called ".orvex2-move-Ab12Cd.bak" or "x.orvex2-move-Ab12Cd" belongs to the user, so only the exact prefix followed by a six-character alphanumeric suffix counts. A concurrent move in another process may be writing its copy right now, so I can't use age or a timestamp to decide. I'd rather have each move hold an exclusive flock on its temporary file while it writes. The sweep then tries a non-blocking lock on each candidate and deletes only the ones it can lock. Because a lock is released when its process dies, a killed run's copies become removable, while a live writer's copy is skipped.

The test creates two leftovers with names that match and three look-alike user files. It also makes a "Busy01" copy and holds LOCK_EX on it through a separate descriptor. After a normal move, the two leftovers must be gone and the user files must keep their contents. The busy file must survive. Once the descriptor is closed, a direct RemoveStaleMoveCopies call should report exactly 1 removal.